When a download needs a free name, it can currently end up with a name ending in ".part", in any letter case. That name belongs to another download's partial file, so two downloads could write into the same file. Free names should never take that form. Separately, a long or crafted workshop item id can push the ".vpk"/".jpg" extension out of the 255-byte name, or end the name in an extension of its own. The real extension must always survive.

Today numbered_file_name returns the name unchanged for n = 0 and otherwise adds " (n)" before the extension, cutting the part before it to fit 255 bytes. A target like "x.vpk.part" is therefore written as is. That is exactly the partial path that partial_file_path gives a download replacing "x.vpk". I'll add free_name_base, which turns a trailing ".part" in any case into "_part", because on Windows "X.PART" is the same name. numbered_file_name builds from that base, and choose_fresh_file sends such a target to pick_free_name and never writes it directly. Tests should pin down "x.vpk.part" becoming "x.vpk_part", the case being kept ("X.VPK_Part"), "x (1).vpk_part", ".part" becoming "_part", and "part" staying as it is.

For workshop names, the cleaned id is unbounded. I'll make cut_to_bytes public and cut the id so that "_", the id and the extension fit within kMaxFileNameBytes. The cut happens on a UTF-8 boundary. Then fit_file_name only has to cut whole strings when the suffix is strictly longer than the limit, so its test becomes ">". A test should check that ids of 250 or 300 digits, CJK ids and emoji titles all stay within 255 bytes, end in the right extension and are still valid UTF-8.